The random loopback address helper lives in the test-support tree under the kpm::test namespace. Other tools now need it too, in particular the printer simulator, which must pick a free 127.x address the same way the tests do. Code outside the test tree should not depend on test-support headers. The helper should have one home shared by the simulator and the tests. Every test that asks for a random loopback address should get it from that shared place, so there are no two copies that can drift apart.

Right now the CUPS-backed tests call kpm::test::RandomLoopbackAddress() wherever they need a socket:// address that no printer answers on, or a loopback address to bind or probe. That covers the SystemPrinter resolution tests here, plus the spooler, raw job, discovery, pattern job and network connector tests. The function comes from tests/support/loopback_address.h. The simulator lives under tools/printer-sim and needs the same function, and a tool reaching into tests/support inverts the dependency.

I'm moving the helper to tools/printer-sim/loopback.h under kpm::sim and repointing every caller. I considered keeping a kpm::test alias that forwards to the new one. I chose not to, because it leaves two names for one thing, and the set of callers is small enough to change all at once. In this file the change is purely a qualifier swap in four tests. The queue names, URIs and expected codes stay as they are, so behaviour is unchanged.

The socket helper header also includes the old loopback header. It probably got SocketAddress from there, since it uses it unqualified inside kpm::test, and the new sim header may not export that. So I'm defining SocketAddress locally in that header, which needs arpa/inet.h for inet_pton and htons. Its callers then resolve it within kpm::test. This file must still reach the new header somehow, directly or through a shared include. I need to check that, and I need to delete the old header and fix the build rules so the test targets can see tools/printer-sim. No new assertions are needed. The existing tests compiling and passing with the sim helper is the check.